When the editor restyles a large document, every pass builds fresh full-size buffers for the decoded text, the per-character styles, the per-byte styles and the line info. On big match files this churns through memory. Styling should go slice by slice and reuse its buffers from one call to the next, without changing the resulting styles, line states or fold levels.

Right now styleText creates a new Styling on every call. It resizes `styles` to the text length, styles each line through `lexer.styleLine`, appends a LineInfo per line, and adds one more entry for the empty line after a trailing break when `endsText` is set. The UTF-8 path around it decodes into a new Utf8Text and, unless the text has one code unit per byte, spreads the styles into a new QByteArray. A whole-document restyle therefore allocates buffers as large as the document on every pass. I want the editor to style in slices and keep its buffers across calls, so this file needs a form that writes into a caller-owned Styling.

I'll move the body into styleTextInto, which takes `Styling& out`. styleText becomes a thin wrapper, so its behaviour stays the same. The reuse has one catch. `out.styles` gets resized, but `out.lines` carries entries from the previous slice and must be cleared first, otherwise line states pile up across slices. The styles buffer needs no clearing, because every element inside the new size is written again. The scratch holder and the decode/spread helpers change alongside. A test should check that styling a text twice into the same Styling, with a shorter text the second time, gives exactly what styleText gives, including the trailing empty-line entry.